In the X11 frame tests, an X error during a test ends the whole test process instead of failing just that test. Xlib's default error handler exits, and the fixture never installs its own. Two tests set their own handler and then put back the default. The single-pixel reader also calls XGetImage directly. Its result depends on the window's visual and can raise an error of its own.

Any X error should instead mark the current test as failed and let the run continue. Pixels should also be read the same way the other window tests read them.

The fixture today starts Xvfb, sets DISPLAY and opens a connection, but it installs no X error handler. So Xlib's default handler is in force, and any asynchronous error (a bad window, a failed image fetch) exits the process. That loses every later test and gives no useful failure.

Two tests install testHandler on purpose. Afterwards they check it with XSetErrorHandler(nullptr), which also restores the default, exiting handler for the rest of the run. pixel() calls XGetImage and returns XGetPixel's raw value. It then compares that value against rgb(), which builds a 0xRRGGBB number, so it silently assumes a particular visual layout.

The other window fixtures and HostWindow now use a scoped error trap, and I'll do the same here. I create a kiv::test::XErrorTrap in SetUp before XOpenDisplay, and I reset it in TearDown only after XCloseDisplay. That way errors raised while destroying the parent or closing the connection are still caught. It also means the trap goes before the DISPLAY variable and the server. I could install a handler per test or inside pixel(), but that would leave gaps. An RAII member tied to the fixture's lifetime covers everything the connection does.

The two tests that swap in testHandler must hand control back to the trap, not to the default. They should restore &kiv::test::recordXError and still assert that the handler they displaced was testHandler. That keeps the check that CFrame did not leave its own handler behind, and the trap stays active afterwards.

For pixel(), I'll use the shared windowPixels helper. It now takes the window's size, which is the frame's 200 by 100, and it returns 0xRRGGBB values, so comparisons with rgb() mean what they say. I'll ask it for the one-pixel rectangle from x, y to x + 1, y + 1. If it returns nothing, I keep the ~0ul sentinel so a failed read still fails the comparison rather than matching by chance.

The existing tests should pass unchanged with the trap in place, which shows they raise no unexpected X errors. An unexpected error should now show up as a test failure instead of an exit.